The embedded directory service does its ASCII case handling through its own helpers, and in one place through a hand-written loop. This covers filter matching, attribute and class lookup, RDN checks, duplicate-value detection, the root DSE host names and the `range=` option. The rest of the platform has one common way to do the same job, so two sets of case-folding rules can drift apart. The directory code should fold and compare case the same way as the rest of the platform. Every visible result must stay exactly as it is today, including how non-ASCII bytes are handled.

Right now the filter evaluator lower-cases values with `toLowerAscii` in `normalise`, `storedForm` and `substrings`. It compares attribute names such as "objectCategory", "member" and "memberOf" with `equalsIgnoreCase`. The searcher, schema lookup, add and modify paths use the same pair: `findAttribute` and `findClass` key their indexes on lower-cased names, `Dsa::add` checks the RDN type and rejects duplicate String values, and `Dsa::modify` counts `unicodePwd` modifications. `rootDse` builds the short host name with an inline loop that subtracts 32 from characters in 'a' to 'z'. None of this is wrong. It is just a private copy of something the platform already offers in `platform/win/ascii.h`.

My plan is to include that header in each affected file. I will swap `toLowerAscii` for `AsciiLowerCopy`, `equalsIgnoreCase` for `AsciiIEquals`, and the hand-rolled upper-casing loop for `AsciiUpperCopy`. I considered a thin wrapper that keeps the old names and forwards to the shared ones, but that would keep two vocabularies for one operation, which is the thing I want to remove. Calling the shared helpers directly is a mechanical change and easy to review. Once all call sites are gone, I still need to find where the old helpers live and whether anything else uses them before I delete them.

The types need care. The call sites pass `std::string_view`, `std::string`, `std::string const&` from parsed RDNs, dereferenced optionals in the filter, and string literals. `AsciiIEquals` must accept a string_view against a literal, as in `opt.substr(0, 6)` against "range=", and two std::strings, as when comparing a stored value with a candidate. `AsciiLowerCopy` must return an owning `std::string`. Several call sites sit in a conditional whose other arm is `""`, like `f.initial ? ... : ""` and the objectCategory branches, and those only compile and behave correctly if the result type is std::string. The same applies where the result seeds an `unordered_map<std::string, ...>` key.

Behaviour has to be byte-for-byte the same. The old helpers, and the explicit loop in `rootDse`, only touch ASCII letters. The shared helpers must likewise leave bytes above 0x7F alone and must not depend on locale. Otherwise UTF-8 values in substring filters or duplicate checks would start matching or failing differently. `AsciiIEquals` must return false for strings of different length. The `range=` check also guards length separately with `opt.size() < 6`, so that check stays. `AsciiUpperCopy` on the short host must leave digits and hyphens as they are.

The searcher, schema, add and modify files get the same treatment. In `rootDse` the three-line loop collapses into one expression built on `s_.host.substr(0, s_.host.find('.'))`. That still takes the whole host when there is no dot, because `substr` with `npos` returns the rest of the string.

Tests should pin down the visible results rather than the helpers:
- A substring filter with mixed-case initial, any and final parts matches a differently cased value.
- An objectCategory equality using a bare class name still resolves.
- `findAttribute` and `findClass` accept odd casing.
- `Dsa::add` rejects a String value that differs only in case from one already given, and an RDN type that is wrong ignoring case.
- An attribute request with "RANGE=0-1" is parsed.
- The root DSE `serverName` carries the upper-cased short host, and `ldapServiceName` carries the lower-cased domain.
- A value with non-ASCII bytes passes through normalisation unchanged apart from its ASCII letters.